Counting a query's features (the children of its FeatureSet operators) is implemented twice: once as CountQueryFeatures in the query-features code and again as a private CountFeatures in ReasonFinder. The two copies can drift apart. We want one shared implementation that every caller uses, so the counts always agree.

Right now this file has an anonymous-namespace helper IsFeatureSet and a public CountQueryFeatures. The count walks DescendentIterator over QueryOp descendants and counts those whose parent is a FeatureSet QueryOp. ReasonFinder has its own CountFeatures that does the same walk with the parent check written inline. I want to move CountQueryFeatures and IsFeatureSet into their own unit, chem/QueryFeatureCount.h. That way ReasonFinder can pull in just the count, without the selection helpers here. The other option, having ReasonFinder include this file's header, would tie it to the selection logic for no reason.

CountQueryFeatures already returns 0 for a null object. So in ReasonFinder the `window ? ... : 0` guard can go, and its QueryOp.h include too. Files that use the count, including this one, need the new include. Probably the declaration also has to leave this file's header. A test should check that a null object gives 0, that only FeatureSet children are counted, and that WindowQueryReason still reports a query with no features.